Query execution fully decodes every candidate document, even though most are rejected by filters, cursors or the limit. Only the fields a query's filters and orders read should be built for candidates. Whole documents should be built only for rows that end up in the result, so large scans run cheaper.

Today the candidate loop in the store calls decodeDocument on every row it scans. Filtering, sort keys and cursor checks only need the fields that conditions and orders name, and only by their first path segment. So QueryPlan::build should collect those top-level names once, as UTF-8 byte arrays so they compare directly against stored keys. It adds each name only once and skips document-id paths, because the id comes from the path and not from the data. I collect them from m_disjuncts and m_orders right after the cursor keys are set and before limitToLast flips the order directions. Flipping a direction does not change which fields are read anyway. An implicit document-id order adds nothing to the list.

The rest of the work sits elsewhere. The store decodes only these fields with decodeDocumentFields and keeps the raw bytes on the row. It does the full decode only for rows that survive the limit. The snapshot-change path builds ResultRow with empty bytes. Tests should pin down that a filter on a nested path like a.b still decodes a. They should also check that a document-id-only query decodes no fields and still matches, and that result rows come back complete.